The fake TM used in tests keeps its own private request record, separate from the batch request record that the real TM layer works with. The fake and the recording layer therefore describe and log the same request in two different shapes. I want one request shape across the fake, its fallbacks and its log, so tests and recordings compare like with like. Existing sheet scripts should keep giving the same answers.

Today `FakeTm` defines a private `TmRequest` with a `Kind` that includes `SystemTime`, a `channel` field and an `objectClass` field. `Describe` formats that type, and the status, analog and accumulator fallbacks receive it. The fake is moving onto the batch request type that the real layer uses, `TmBatchRequest`. That type's `Kind` has no `SystemTime`, the channel field is `ch`, the class field is `cls`, and enumerations carry `max` separately from `size`. System time is then no longer logged in `Requests()`, though `RequestCount()` still counts it. I could keep a thin adapter from one type to the other, but that would keep the duplication this work is meant to remove.

In this file the only consumer is `Script`. Its `base`, `missing` and three fallback lambdas must take the new type, and `base` must read `r.ch` instead of `r.channel`. The `rtu`, `point`, `time` and `archive` fields keep their names, so the formula stays the same. So does the rule that treats point 5 or time "T9" as missing. That rule still yields NAN, -1 and the 0x10000 accumulator result. A test should pin down that the generated sheets get exactly the same values as before the switch.